JSON files are only checked for duplicate keys at the top level. A key given twice inside a nested object, such as a record or its values, is accepted silently. Other readers resolve duplicates differently, some taking the first and some the last, so the same file could mean different data depending on the program. Such files should be refused wherever the duplicate occurs.

Today KeysGivenOnce looks only at the members of the node it is given. ReadJsonFile calls it on the root after ParseJson, so a repeated "changes" key is caught, but a repeated label two levels down is not. Python's json and jq take the last value and others take the first, so the value we keep can differ from what another tool reads. I'll add a walker that applies KeysGivenOnce to every object in the tree, at any depth, and switch ReadJsonFile to call it. The per-node check stays as it is, and its first failure still gives the error text and the line.

The reader avoids recursion, so the walker should too. It will use an explicit stack of node pointers. It pushes members and items in reverse so that nodes are visited in document order and the first duplicate reported is in the earliest object that has one. A test should put a repeated key in a nested record and expect a refusal naming that key's line.